The application's entry point still pulls every real host service from one engine header. The disk, the clock and the random source each need to come from their own place. Alongside that, the engine's range buffers should be capped at the machine's physical memory, so that large files do not overcommit what the system can hold.

Right now main includes "engine/real_host.h" and builds engine::DiskFileSystem and engine::SystemClock next to engine::FastRandom. Those real services are being split up. The disk file system and the system clock move into a host namespace with their own headers, host/disk_file_system.h and host/system_clock.h. FastRandom stays in engine and gets its own header. The combined header goes away, so every includer has to switch over: the benchmarks, the test fakes, the window test, the kernel sources and main. I could keep a forwarding header, but that would hide the new layering, so I update each includer to the narrow headers it actually uses. Only the type names change, so main's wiring stays the same.

Main is also the one place that knows the real machine, so I call engine::SetRangeBufferLimit(host::PhysicalMemory()) right after QApplication is created and before any window or job exists. Tests can then keep their own limits. A test should pin down that the disk and clock still behave as before under their new host names. It should also check that the buffer limit reflects physical memory.